A bulk request that mixes index or create actions with delete actions on the same index gets slow. Every switch between a write and a deletion splits the request into another small engine call, so alternating actions cost far more than the same number of writes alone. Writes and deletions that follow each other on one index should run together and cost about what writes alone cost. The per-item results must not change: each item still sees its document as the items before it left it. Deletions on an index that does not exist must still report that.

Today handleBulk walks the parsed operations and cuts them into runs. Consecutive index and create operations that satisfy `joins` form one run for `runWrites`, which makes a single `bulkIndexDocs` call. Updates go to `runUpdates`. Consecutive deletions go to `runDeletes`, which makes a `bulkDeleteDocs` call. A run ends as soon as the action kind changes. So "index a, delete b, index c, delete d" becomes four engine calls, each with its own pin, write lock, version read and store batch. That is the cost I need to remove. The engine side is gaining a combined call, `bulkWriteDocs`. It takes `BulkDocIn` items with a `remove` flag and applies them strictly in order against a running per-id state. The handler has to feed it one mixed run.

On the handler side, I widen the run predicate to index, create and delete, and name it `writesDocument`. Updates then become the only other case, so the dispatch turns into an if/else. I fold `runDeletes` into the writes path, now `runDocs`. Each op builds a `BulkDocIn` with `.remove` set for deletions, so `create_only` is false for those, and the results are routed per item. An error on the whole call fills every item from `out.error().err`, because `bulkWriteDocs` returns an `Error` rather than a bare `Err`. An item-level error keeps its reason. A successful deletion goes to `deletedItem`, and a write goes to `written`. `deletedItem` now takes a `BulkDocOut`, which carries `deleted` and `seq`. It probably needs a look to confirm it reads those fields as it read the old delete result.

The hard part is creating the index. `runWrites` calls `ensureIndexForWrite` on the run's front document, and that may create the index. A deletion alone must never create an index: on a missing index it should answer as it always has. If a mixed run starts with deletions and the index does not exist, creating the index for the first write would wrongly make those deletions "not found" on a fresh index. So when the front item is a deletion, I check `existsForWrite`. If the index exists, I go straight to the single call. If it does not, I split off the leading deletions. When the whole run is deletions, I let the engine answer them, which probably gives IndexNotFound as before. Otherwise I send the leading deletions through `runDocs` on their own, then continue with the rest of the run, which now starts with a write. The existing loop still applies: a document refused by `ensureIndexForWrite` (too many fields for a new index) gets its error and the next item gets its turn. That next item may now be a deletion, so the loop checks again.

I considered keeping separate calls and only batching deletions harder. But the cost comes from the alternation itself, and interleaved order semantics (delete then re-create the same id) can only be kept cheaply if one call sees both kinds in order. That is exactly what the engine's combined call promises.

Smaller points: a deletion with no id is passed as an empty id, which the engine treats as finding nothing, the same as `op.id.value_or("")` did before. `precondOf` and `externalOf` now apply to deletions through the same struct.

Tests should pin several cases. Index x, delete x, index x in one request should give created, deleted, then created again, with sensible versions. An interleaved request on a missing index should leave leading deletions reporting a missing index while the later write creates it. A leading deletion on an existing index should run in the same call. A field-limit refusal of the first write followed by a deletion should also be covered. The engine-level full-disk case for mixed items is already being added elsewhere.